When the disk that was scanned gets unplugged or detached after the scan, starting a recovery goes wrong. The destination check either reports that the save folder lies on the scanned drive, which it does not, or reports that the volume changed. Sometimes the recovery goes ahead and makes the destination folder anyway, and every later read fails. What we want is for both the save-path check and the recovery itself to recognise that the source disk is gone. They should say so plainly, read nothing more from it, create nothing, and not blame the destination the user picked.

Today RecoverFile runs two checks. It asks NearestOnScannedDrive whether the destination's nearest existing folder is on the scanned drive. It asks ScannedVolumeChange whether the volume still matches what the scan found. If both come back clean it calls destination.MakeMissing and hands everything to CDRRecoveryWriter. IsSavePathSameAsScanDrive goes straight into ScannedDrive to compare partitions. None of these steps considers that the device might simply no longer answer. When it doesn't, the comparisons fail in misleading ways. NearestOnScannedDrive may report that the drive cannot be told apart from the destination, so the user hears their folder is on the drive being recovered. Or the size or identity probe reports a change. Neither message is true.

The file handle layer is learning to tell a vanished device from a damaged one. ENODEV and ENXIO, or EIO on a handle whose medium is lost, set a sticky gone flag that IsSourceGone exposes. After that, ReadAt refuses further reads. The flag is only set once a read fails, and a drive that went while idle hasn't failed anything yet. So I want a small helper, ScannedSourceGone. It takes a file system or a device, gets the file handle, and if the flag isn't already set it reads one 512-byte sector at GetBaseOffset. Then it returns IsSourceGone. One sector is enough, because a read that fails on a damaged spot does not set the flag; only a device that stopped answering does. The helper returns false when there is no handle, so behaviour stays as it was when there is nothing to probe.

In RecoverFile I'll adopt GetScanFileSystem once and reuse it for both the probe and ScannedVolumeChange, rather than adopting it again as the current code does. When the source is gone, I skip NearestOnScannedDrive and ScannedVolumeChange altogether. Both would touch the dead device and produce the wrong verdict. I also skip MakeMissing, so no folder is created. The writer is then refused with a kOutcomeSourceLost outcome and the message "the source disk was disconnected since the scan". That check goes first, ahead of the on-drive and changed-volume refusals, so the real cause wins.

In IsSavePathSameAsScanDrive the probe runs before ScannedDrive, using whichever of fileSystem or device is available. It returns a new kSavePathSourceGone value and records a kErrNotFound error saying the scanned drive was disconnected. The caller's UI will probably need to map that value to a message, which is worth a look. kOutcomeSourceLost needs defining next to the other outcomes.

I considered letting ScannedVolumeChange return "disconnected" as another kind of change. But that would still let NearestOnScannedDrive run first and blame the destination. It would also mix "the volume is different" with "there is no volume", and those call for different wording. A separate check up front keeps the meanings apart.

The test should swap the scan file system's real handle for a holder whose reads fail with ENODEV. Then it should assert that IsSavePathSameAsScanDrive returns kSavePathSourceGone, and that a recovery is refused with "the source disk was disconnected" and kOutcomeSourceLost. It should also confirm that no destination folder gets made.